When a CTime is built from local wall-clock fields with dst set to -1, a wall time that a daylight-saving change repeats or skips does not always come out as the same instant. The answer depends on which conversions ran earlier in the process. A wall time skipped by a change of the standard offset, as in Kathmandu in 1986, is not resolved correctly at all. I want one fixed, documented rule that gives the same result on every call: a repeated wall time is the earlier instant, and a skipped wall time is read with the offset in force before the change.

Today the constructor fills a std::tm, sets tm_isdst to -1 when dst is negative, and hands it to std::mktime. With -1, glibc resolves an ambiguous or nonexistent wall time from a guess that earlier calls leave behind. So the same fields can map to the earlier or the later instant depending on history. Passing a fixed tm_isdst does not help either, because the zone's offset can change without any daylight-saving flip. A standard-offset change like Kathmandu's is then not resolved at all. The explicit dst 0 and 1 paths can stay on mktime, since the caller has already chosen.

For dst -1 I want to do the resolution myself. I first call tzset, as mktime does, so that a TZ changed without it is still read. Then timegm normalises the fields and counts them as if they were UTC, which also keeps out-of-range fields rolling over. A wall time lies within 14 hours of its instant, and offset changes are days apart. So the offsets a day either side, read with localtime_r's tm_gmtoff, are the offsets before and after any nearby change. If subtracting the "before" offset lands on an instant whose offset really is "before", that is the answer, and this also picks the earlier instant of a fold. Otherwise I try "after". If neither agrees, I have a gap, and I take wall minus before, so 02:30 in a 02:00 to 03:00 gap becomes 03:30. If localtime_r fails for either of the offsets a day either side, I fall back to mktime with -1.

The header comment needs to state this rule. Tests should pin down folds and gaps in Berlin, New York and St. John's, plus the Kathmandu case, against Python zoneinfo's fold=0 values. Each result should be repeated after unrelated conversions on either side of a change. The tests also need to cover rollover into a skipped hour and TZ set without tzset.